The grid entry editor only reacts to its surrounding window closing when that window is a top-level window or an MDI sub-window. Other containers in the main window that hold the editor can close without the editor noticing, leaving edits unfinished. Any closing container of the editor should be handled.

In commandEvent, the QEvent::Close branch passes on the event unless the watched widget w is a window or a QMdiSubWindow, and is also either m_editor->window() or an ancestor of m_editor. The type gate ties the logic to one container kind. Any other child-window wrapper in the main window fails it even when it plainly contains the editor, so its close is ignored. The window() comparison in the second test is also redundant, since m_editor->window() probably counts as an ancestor of the editor anyway.

I'll reduce the condition to "w exists and w->isAncestorOf(m_editor)", add a comment naming the intended cases, and drop the QMdiSubWindow include, which nothing else here uses. I still need to confirm how isAncestorOf treats window boundaries in the Qt version in use. I also need to check that non-window ancestors sending Close are acceptable triggers. Tests should close a non-MDI child window holding the editor and expect the event handled. They should also close an unrelated window and expect it ignored.